Binomial coefficients are computed twice: once as a capped 128-bit integer in the unranking code and once as a double by `combinationsOf`. The two loops differ only in arithmetic type and stopping rule, so they can drift apart. I want a single shared computation, with exact counts and large-count flagging unchanged.

Today `binomialCapped` walks i from 0 to min(j, m − j) − 1, forming C(m, i + 1) = C(m, i)·(m − i)/(i + 1) in unsigned __int128. It returns kCap + 1 as soon as the value passes kCap. `combinationsOf` builds the same kind of running product in double and stops once it reaches infinity. I plan to turn the double loop into a template that takes the number type and a cap, and stops at the first value above the cap. `combinationsOf` then passes the largest double as the cap, and `binomialCapped` passes `kCap` with `Wide`.

One behavioural difference needs checking. An over-cap result is now whatever value first exceeded kCap, not exactly kCap + 1. That should be harmless if callers only test whether the result is above kCap, but I still need to confirm it in the callers. Overflow is not a concern: each step multiplies a value no larger than kCap by a factor below 2^31, so the product stays well inside 128 bits. Negative m, negative j and j > m still give 0. A test should pin the boundary: C(65, 32) must come back exact just below 2^62, and C(66, 33) must still be flagged.